The job settings keep their list choices (output format, BMP, GIF, PCX and TGA colour depth, TIFF compression, resize type, alignment, watermark position) as bare list indexes. The code and the header comments spell them out as magic numbers ("0 JPG, 1 BMP…", "case 2:", "-1 for nothing selected"). Nothing ties these numbers to the item lists the settings pages show, so adding or reordering a list item silently breaks encoding and colour reduction. I want every choice referred to by name, with one shared definition, so the numbers and the lists cannot drift apart.

Today this header documents the output formats by hard-coded index, 0 JPG through 6 TGA, with -1 for nothing selected. It spells out the colour-list meanings of ApplyColorDepth as item numbers: BMP 1..4, GIF 1 and 2..8, PCX and TGA 1 and 2, index 0 "Use colors of original". SetEncoderOptions is described as taking TIFF kinds "0-5 as they are, 6 PackBits as library code 8". The implementation matches this with local constants kBmp, kGif, kPcx and kTga and with bare case labels. The resize and watermark headers have their own numbering too, and the watermark one even has a private WatermarkPosition enum. The root problem is that these numbers are copies of the order of the string arrays that feed the lists. Nothing checks that copy.

I'm introducing one settings/JobChoices.h that names every item of every list. It has OutputFormat::Jpg..Tga with a Count, BmpColor, GifColor, PaletteColor, TiffCompressionChoice, the resize and alignment choices, WatermarkPosition, and a kNoChoice for "nothing selected". The place that defines the item arrays gets static_asserts that each array's size matches its last name plus one, or OutputFormat::Count. The format table gets the same assert. I'm keeping the values as plain ints in namespaces rather than an enum class. Settings hand back ints through settings.Int, and the GIF branch does arithmetic on the choice (1 << choice, choice bits). Strong enums would need casts everywhere and make that range check awkward. The old struct OutputFormat in the implementation clashes with the new name, so I rename it FormatEntry.

The edge cases have to keep their meaning. Any index outside the list, including kNoChoice, still falls back to JPG in FormatOf. It still leaves the colour depth unchanged and still means the random watermark position. The GIF range Colors4..Colors256 still relies on item n meaning 2^n colours with n bits. The comment says this in words now. PackBits remains the one TIFF choice that is not the library's own code. In this header only the comments change: they point at the names instead of restating numbers. The behaviour and declarations stay the same.

Tests should pin that each named choice still produces the same BitsPerSample × SamplesPerPixel as before. That covers BMP TrueColor turning 1-bit into 24-bit, and GIF Colors4 giving 4 colours and 2 bits. They should also check that kNoChoice and out-of-range indexes still map to JPG and to no colour change, and that the PackBits choice lands on TiffCompression::PackBits. The size checks themselves are compile-time.